Tokenizing a large text in many segments per thread is slower than it needs to be. Every segment settles its own batch of unknown words before the next segment starts. With small segments those batches are tiny, so the shard locks are taken over and over and the batched lookup gains little. I want a thread's new words to be resolvable across all the segments it tokenizes, and looked up together once at the end. The plain single-text tokenize call must keep returning complete tokens.

Today WordResolver::defer records a position but no vector. settle takes the one tokens vector those positions index into, and internRun writes each id through that vector. Because of this, every deferred word must belong to the same vector, and tokenize has to settle before it returns. A worker thread that tokenizes segment after segment therefore flushes its pending words at every segment boundary. That happens however few words were pending, so it pays the ordering, the per-shard locking and the prefetch setup each time.

I plan to have each Pending entry carry a pointer to its own tokens vector, passed in through defer. settle and internRun then lose their tokens argument and write through p.tokens. I considered keeping one vector per settle and concatenating segments into it, but that would force the caller to restructure its segment storage. A pointer per entry is cheap and leaves the segments independent. tokenize splits in two. tokenizeDeferred does the scanning and may leave ids pending. tokenize calls it and then settles, so existing callers keep their old behaviour. The mustSettle check inside the loop stays, so the pending list still never exceeds kPendingLimit.

The hazard is dangling pointers. A deferred vector must not be read, moved or destroyed before settle runs. push_back reallocation is fine, because the entry holds a pointer to the vector itself and indexes it only at settle time. The segment vectors must also not move while the thread keeps working, and I should check that m_segments cannot reallocate during that time. The worker loop calls settle once after its loop ends, and that must also happen when stop breaks out early. A test should tokenize several small texts deferred, settle once, and check that every id matches what resolve gives. It should also cover segments that mix cached and uncached words, and the limit-triggered settle happening partway through a later segment.